The Modbus overlap check treats every point as a single register. A float at 40003 followed by another point at 40004 passes, even though the float also uses 40004. The check should reach the same verdict as the Modbus reader. A point's span should come from its data type and length. The address should be parsed by the reader's own rules, so that the check and the live reading never disagree. A double that ends before the next point must still pass.

Today `ModbusPointRules::locate` has its own parser for the address. It takes up to six digits and takes the table from the value divided by 10000, or by 100000 for six digits. It subtracts one from the reference unless `startAddress0` is set, and it rejects anything outside 0 to 65535. `span` ignores its arguments and always returns 1. So the overlap check sees only the first register of a multi-register type. That is why a float at 40003 next to a point at 40004 goes unflagged.

I don't want to add a second table of type sizes to the checks, and I don't want to keep a copy of the address parsing. Either copy would drift away from what the reader actually does. So `locate` will call `ModbusPoint::parseAddress` and map its Table enum onto ours. For `span`, I build a throwaway point with `ModbusPoint::fromRow` from the table's first reference: the table digit followed by "0001", read with counting from 1. That puts it at address 0, so the whole address range is left to the size rule, and the address itself can't make the point invalid. I take its `count`. If the type or length is unknown, the count isn't positive, and I fall back to 1, because such a point still takes its first register. The fromRow column order of address, name, type, length and one more field still needs a look against `ModbusPoint`.

Tests should pin down two cases. A float at 40003 must overlap a point at 40004, reported on row 4 against 'c' in row 3. A double at 40003 must not clash with a point at 40007. The existing five-digit and six-digit, other-table and other-slave cases should keep passing.